The plan pane's column header texts ("Plan ID", "Plan Name", "EastOrWest", "Longitude", "LNB Low OSC", "LNB High OSC") are written out only inside the Qt list code. Code outside the UI, such as copy and paste of plan rows, cannot reach them. They should be defined once, next to the plan column indices, so every user reads the same names.

Right now this header defines the plan column indices, from kLongitude through kCount = 6, inside the plan_column namespace. The header texts live only in a headers() helper in the list widget, as QStringLiteral values. Any non-Qt code that needs those names, probably the clipboard or export path that is arriving alongside, would have to repeat the strings. The copies could then drift apart from the indices.

I'll add a constexpr std::array of std::string_view in the same namespace, sized by kCount, so the compiler rejects more texts than there are columns. That requires including <array>. I'm choosing string_view over QString to keep this core header free of Qt. The list widget's headers() then builds its QStringList from this array with QString::fromLatin1, which works because every text is plain ASCII. I'll do the same for the channel columns. A test should check that the array's order matches the column indices, for example that kHeaders[kLongitude] is "Longitude", and that the headers the widget shows are unchanged.